The NF-e loading code mixes Portuguese and English in its internal names. Helper classes, private methods, locals and private members use Portuguese words, while nearby code and comments are in English. This makes the file-splitting and reading path harder to follow and review. The internal, non-public names should read consistently in English across the collection, the document class, the XML reader and the encoding helpers. Behaviour must not change. Names that callers use must stay as they are, and so must the user-facing Portuguese error messages.

Today, `LoadFromString` checks whether the whole text is UTF-8 and decodes it if so. It then cuts the text into one piece per document and hands each piece to a new `NotaFiscal` to read. The cutter is a class built on six forward searches, each of which reuses a hit lying ahead of the walk. Each piece ends at its "</NFe>". It stretches to a following "</nfeProc>" or "</procNFe>" (both ten bytes) when that envelope tag comes before the next document's start tag. Whitespace after a piece is skipped. The logic is sound, but the names are not: `BuscaAdiante`, `CorteDocumentos`, `Proxima`, `m_achado`, `m_esgotada`, `LerPeca`, `ArmazenarXMLOriginal`, `decodificado`, `peca` and so on. They sit beside English comments and English types, and the reader and encoding helpers have the same mix.

My goal is a readability pass, so I rename only what is internal. The public surface keeps its current names: `LerXML`, `SetXMLOriginal`, `LoadFromFile`, `LoadFromStream`, `LoadFromString`, `Configuracoes`, `ComponenteNFe`, `Items`, `Add`, `Count`, `Clear`, and `TNFeR::LerXml`. Their parameters (`AXML`, `AValue`, `CaminhoArquivo`, `AGerarNFe`, `AOwner`) stay as well, because they belong to the interface callers know. Renaming those would break users for no gain. I also leave `m_configuracoes`, `m_xmlOriginal`, `m_xmlAssinado` and `m_nomeArq` alone for now, and the Portuguese exception texts stay exactly as they are because users see them. The line-of-dashes section banners in this file can go, since the class boundaries are obvious without them.

The alternative would be a full translation of every identifier, public ones included. That would touch every caller and probably other files I would need to check. Keeping the change to private and anonymous-namespace names keeps it mechanical and local.

Several places outside this file must follow. In the header, the private declarations become `ReadPiece`, `StoreXMLOriginal` and `Read`, and the private members become `m_reader`, `m_component` and `m_items`; the inline accessors that use them must track those names. The encoding helpers `ArquivoEhUTF8` and `ConverteArquivoParaNativeString` become `IsUtf8File` and `DecodeFileText`. That means updating their declarations, the comment that names one of them, and their own internal call. Any other callers still need a look, so I will search for the old names. In the reader, the private `Ler*` steps that `LerXml` calls become `Read*`, and the det helpers become `ReadDet`, `ReadItem` and `ItemNumber`. `LerXml` itself stays.

The edge cases here are about not changing behaviour by accident during the rename. The `n + 6` and `envelope + 10` offsets and the `std::min` over the three start searches must come through untouched. So must the `<= ' '` whitespace skip and the condition `alreadyDecoded && declaresUtf8`, which decides whether a later document of a UTF-8 file is re-encoded before being stored. The `Read` call's UTF-8 flag must remain `declaresUtf8 && !alreadyDecoded`. The file-reading loop is reformatted onto one line, but it must still append each chunk and check `ferror` afterwards.

For tests, the existing load tests should pass unchanged, and I would make sure they cover the following:
- a file holding several documents, split correctly, with an envelope kept when it precedes the next document and dropped otherwise;
- leading whitespace between documents, which must not appear in the next piece;
- a UTF-8 file whose second document still declares UTF-8, stored as UTF-8 and read without double decoding;
- `NomeArq` set on every loaded document;
- an unreadable path, which raises `EFileError` with the same Portuguese message and the system error text in parentheses.

A clean build with no leftover references to the old names is the other check.